When a model holds values outside the editor's ranges, the status-bar notice appears only after File > Open. A model named on the command line, downloaded, or brought in from text arrives silently. Every path should give the notice, worded for a model rather than a file.

Today OpenModel calls document_.Replace and then NoteValuesOutOfRange on the loaded record, so only that one command gives the notice. The comment I want to write says that every way a model comes in (a load, the command line, a download, a text) replaces the document. The right hook is therefore the document's replaced signal, connected once in the FileCommands constructor, rather than copying the call into each command. I connect only when host_.window is non-null, because the notice needs a window to show in. The lambda reads document_.Record() instead of holding onto a local record. I also drop the explicit call in OpenModel, since leaving it would give the notice twice.

Because a download or a text is not a file, the string changes from "in this file" to "in this model", and the expected test strings change to match. The test should also start a window with a model on the command line. It should check that the same status message appears and that the document is marked modified exactly when there is a message. Loading an in-range file afterwards should still clear the message.